The float wavelet path for single-channel images is slower than it needs to be on large images. Each level's row pass walks the image across its columns one pixel at a time. The error check that runs after decoding writes its row-major output and reads the row-major source with a large stride. Both work against the cache. I want transform, recover and compare to run noticeably faster, with the same coefficients and reconstructions as now. I also want the reported squared-error total to stay reproducible however the pixels are visited.

The `Image_BW` storage is column-major: `column(x)` hands back a contiguous run of floats for one column. In `transform` and `recover`, every level does a row pass that copies `at(x, y)` for all x into a padded line buffer, filters it in place, and scatters it back. Each row gather therefore touches one float per column, and each column lives in a different cache line. The column pass copies each column into the same buffer and filters out of place into `column(x)`. A new line buffer of max(padded_width, padded_height) plus `spare` floats at each end is allocated and zeroed on every call.

For the rows, I will gather a block of 16 rows at a time. For each column in the current `cw` range I read 16 consecutive floats, which is one cache line, and place them row-major into a scratch block. I then filter each row in place with `forward_1d` or `inverse_1d` and write them back the same way. Only the first `min_int(16, ch - y0)` rows of a block are used, so a `ch` that is not a multiple of 16 needs no special case. The scratch lives in the object and only grows. Keeping it avoids touching fresh memory on every transform, and the header needs `<vector>` and the new member for it. Allocation failure still goes through `require_memory` with the same message. The column pass can filter `column(x)` in place, because the row pass already calls the filter with input equal to output.

One thing I must confirm first. The old line carried `spare` floats before and after it, and the packed block puts rows of length `cw` back to back with no margin. I need to check that `forward_1d` and `inverse_1d` never read or write outside `[0, length)`. The same check applies to the in-place column calls. The `4` in `Subband_Image<float, 4>` may well be a column margin, but I still need to look.

`compare` has the same problem. It runs x outer and y inner, which suits the columns, but it writes `output_image` / `output_image16` and reads the source at `x + y * width`, a large stride apart. I will visit it in 16-row blocks too. The loop order then changes, and a double accumulator would then give a slightly different total. I will sum the squared integer errors in `unsigned __int128` instead, so the result is exact and order-free. A wild decode can give errors near 2^31, so one square is near 2^62, and a 64-bit sum would overflow. The rounding, the clamp to the int range and the 255 clamp for 8-bit images all stay the same.

Instead of `source_pixel(x, y)`, I plan to read `Codec_Buffers.original8` / `original16` directly at the same index as the output. I still need to check that `source_pixel` uses exactly that indexing with `Pipeline_Buffers.width` as the stride. Hoisting the output pointers out of the loop keeps the existing null checks. `max_error` is still clamped to 65535.

Tests should pin three things. First, `transform` followed by `recover` must give bit-identical coefficients and pixels to the current code, at several levels and with heights that are not multiples of 16. Second, a round trip on a narrow image must leave nothing outside the image area changed. Third, `compare` must return the same total and maximum error as before on ordinary images, for both 8-bit and 16-bit input. A constructed case with very large errors would confirm the sum does not overflow.